A kept game whose history runs through a change of grid size never reads back. For example, playing on a 16x16 grid and then starting a New 9x9 game leaves a kept file that is treated as unreadable, so the player is never offered their game again. More generally, when the kept file is truncated, oversized, not ours or inconsistent, it is ignored without a word and later written over. I want such histories to read back exactly, with every step still checked against the grid it was made on. When a kept file truly cannot be used, the player should learn why once, and the file should be set aside rather than lost.

Today the reader opens the file with QFile, refuses it if it is larger than kMaxFileBytes, and parses the JSON. It then checks every history step with StepFromJson against one grid size, game.box_size squared, which is the size of the game as it stands. Every failure collapses into std::nullopt. The keeper only sees "nothing", so a damaged file and a missing file look the same. The damaged file stays where it is until the next write replaces it.

The size bug follows from checking every step against that one size. A step made on the 16x16 grid before a New on 9x9 changes cells up to 256, and checking it against 81 cells rejects it. The whole file is then thrown away. The grid size along the history is known, though. A step that swaps games carries the box_size on each side. So I can start from the game's own box_size at history_position and walk outward. Going back from position-1, each swap step hands me its before.box_size for the steps older than it. Going forward from position, each swap step hands me its after.box_size for the Redo steps. I would rather do that than check every step against the largest grid, because a 9x9 step naming cell 82 must still be refused. The test should pin that down alongside the round trip.

To walk from history_position, I have to validate the position against the array size before reading any step, not after. Steps are read out of order, so I fill a vector of optionals by index and move them into game.steps once both walks succeed. Any step failing, or any failure of GameStateFromJson, is the same complaint: the game does not fit together.

The read needs to return more than an optional. It should report missing, read, or damaged, and for damaged give a short reason that can go into a sentence. The reasons are "it is cut short or is not a game file" for JSON that is not an object, "it is not a game file this version can read" for an unknown version, and the inconsistency text. Reading the bytes should go through the platform reader with the size cap, taking an encoded file name so names that are not UTF-8 reach the file system as they are. That reader can also tell a missing file from one it could not read, and pass its problem along. Writing moves to the platform's replace-content helper for the same reason, in place of QSaveFile, with its problem text carried into error. I will keep ReadGameFile as a thin wrapper that returns only the game, so existing callers keep working.

The keeper then changes. When the file is missing, or read but over, it does what it did before. If it is read and the player declines to resume, the file is removed as before. If it is damaged, or a read game fails to Restore, the file is moved aside with a ".damaged" suffix and the player is told once where it went. If even that move fails, the keeper must stop writing altogether so it never writes over the only copy.

The tests should cover a history with a 16x16 step ahead of the 9x9 game that round-trips equal, and the out-of-range 9x9 cell that reads as damaged. At the window level, they should cover truncated, random, and oversized files being put aside with a single message and never overwritten.